When the import fails, the program shows only a generic "failed" message box. The reason is lost, so anyone running it from a script or checking logs cannot tell why it stopped. The cause should also be written to standard error.

Right now, when the OBLButton1Click handler catches a failure, it closes Query2 so the source file is released, then shows the kFailed message box. The exception's own message is dropped, so the box is the only trace the run leaves. I want to keep that box as it is and also write one line to standard error, prefixed with the program's name, giving the handled exception's text. I'll place it after Query2->Close() and before the box. The reason is then recorded even if the user just dismisses the dialog. HandledExceptionMessage() gives me the text from inside the catch without changing what the handler catches.

For this, kProgramName has to move out of main's anonymous namespace into UnitInitialization.h. The form unit can then use the same prefix, which means including that header and ErrorOutput.h. The upgrade program gets the same treatment, and main starts returning a failure status. A test should force the import to fail and check three things: stderr holds one "Importa: the import stopped: …" line carrying the exception text, the message box still appears, and the source file is closed.